The golden-table test's loop that reads the golden file wraps its one-statement body in braces. The loop at the end of the same test does not. The style should be consistent within the test, with no change in behaviour.

The test opens kGoldenPath and reads it with std::getline. It keeps every line that is non-empty and does not start with '#', collecting them into golden. It then asserts golden.size() equals lines.size() and compares each case. The reading loop's body is a single if statement, yet it is braced. A few lines later, the comparison loop puts its single EXPECT_EQ on the same line with no braces. The mismatch is only visual, but it makes the test read unevenly.

I'll drop the braces and indent the if under the for header. The other option is to brace the comparison loop, but that adds lines to a test that is already compact, so I prefer the lighter form. Removing the braces is safe here because the if has no else, so no dangling-else ambiguity can appear. The filter and the size and per-case assertions keep exactly the same meaning. Behaviour is unchanged, so no new test is needed. The existing sweep comparison still covers the code.